A slice's outline and resize handles size themselves by asking the document for the view that shows it and reading that view's zoom. The view's zoom leaks into every paint, so a picture of a slice drawn at the page's own scale while the view shows it at 4x gets quarter-size handles and a hairline outline. It also ties the model to the editor. The slice should draw and hit-test its handles at whatever zoom the caller names, reading the slice alone and never a view.

Today SketchSlice::handleRect computes its half-width as 2.0 divided by a private viewZoom(). That helper looks up view() and returns the view's zoom, or 1 when there is none. handleRects, handleAt and paint all lean on it, and paint also divides the outline pen width by it. The model source includes the editor's document-view header just for this.

The problem is that viewZoom() is a hidden input. Whoever paints the slice, whether the slice tool's overlay, a thumbnail or some other off-screen picture, gets sizes tuned to the live view's zoom. That holds even when the painter's transform has nothing to do with that view. It is the same coupling the document's paint is losing: that paint now takes an optional shape-placement function and asks no view when given none. The slice should follow the same rule.

The fix I want is to make zoom an explicit parameter of handleRects, handleRect, handleAt and paint, and then drop viewZoom() and the editor include. I considered a default argument of 1.0 to keep old callers compiling. I reject it because every caller should decide consciously, and a silent default would reintroduce wrong sizes at zoom 2 without any warning. I also considered having callers pass a view pointer, but that keeps the model dependent on the editor. A plain float is the smallest contract. The header comment should say the zoom belongs to whoever shows the slice, 1 where nothing does, and that paint reads the slice alone.

Every caller must now pass a zoom. The slice tool's overlay paint and its press hit-testing probably should pass the view's zoom, and both must use the same value, so that a handle takes the press where it is painted. Those call sites still need a look. The formula itself does not change: half is 2/zoom, side is 2·half+1, so at 1 the squares are 5 wide, at 2 they are 3, at 0.5 they are 9. handleAt still returns the lowest code among overlapping squares and skips squares with no area. paint still returns early for a slice without area.

In the existing tests, calls to handleRects, handleRect, handleAt and paint just gain 1.0f, and their expected values stay the same. The documentAndView test currently sets the view zoom to 2 and 0.5 before checking handle rects. It should instead pass 2.0f and 0.5f directly and expect the same rects: (9,9,3,3) at 2 and (6,6,9,9) at 0.5. Then it should pin down the actual bug. It sets the view to 4x, selects the slice, and paints it at 1.0 into a 40×40 transparent image. It then checks that (8,8) and (12,12) are blue, meaning handles 5 pixels wide around (10,10). It also checks that (10,25) is blue and (11,25) is transparent, meaning a one-pixel outline and not a quarter-pixel one.

A tool-level test should also check, across zoom 0.5, 1 and 2, that the overlay line stays one pixel wide. It should check that a handle measures roughly 4+zoom pixels on screen, and that moving the pointer just outside the slice at the top-middle handle picks handle 1.